The base-note filter buttons in the main dialog get their captions from a private list of twelve note names. Every other place the app names a note uses the shared note naming. The captions should come from that same naming, so the buttons always match the notes shown elsewhere and no second copy has to be kept in step.

Today CreateControls fills each of the twelve base-note buttons with a caption from kBaseNoteCaptions, a local table of "C" through "B" with sharps. Elsewhere, including this dialog's grid, the base-note view now goes through NoteName on a note index. That leaves two sources for the same names. If the shared naming ever changes, or differs in spelling, the buttons would disagree with the base-note label and the cell texts. I'll drop the local table and caption each button with NoteName(i), converted with QString::fromStdString because NoteName yields a std::string.

The loop index already runs 0 to 11 and matches the note index the buttons stand for, so no mapping is needed. I'm assuming NoteName returns a non-empty name for every index in that range. That is worth pinning down with a test that all twelve captions equal NoteName(0..11) and that none is empty. The other order-dependent tables, like kStringNames, are separate concerns and stay as they are.